The JPEG guard in front of Debian's stb catches only Huffman tables that declare more than 256 codes. stb also reads outside its Huffman arrays when a scan uses a table that no DHT segment ever defined, and the guard lets such files through today. The check should also refuse them. It must still accept valid progressive images, where a DC scan may come before any AC table exists. The test fixtures have to be able to build a baseline scan that names an undefined table, and a small progressive grey image with optional AC scans.

This file builds the test JPEGs. Right now Grey does everything inline. It writes the SOI and a quantization table of ones, then a baseline frame of width 8 or 16, two one-code Huffman tables, and an optional restart interval. After that comes a hard-coded scan header reading "\x01\x01\x00\x00\x3F\x00", then the coded data. The checker will now track which tables are defined and whether the frame is progressive. To test that, I need scan headers with any table pair and any spectral range, and I need a progressive frame. So I'm splitting Grey into pieces the tests can reuse. Start gives the SOI plus the quantization table. FrameHeader takes the marker and width, so 0xC0 and 0xC2 share one layout. OneCode moves out to file scope and is declared extern in the header. Scan(dc, ac, first, last) defaults to the full 0 to 63 range, which reproduces the old header byte for byte. The tests can then find Scan(0, 0) inside Grey() and swap in Scan(0, 1), a table nobody defined.

For ProgressiveGrey I considered adding a flag to Grey. I chose a separate builder instead, because restarts and the extra segment before the frame don't matter for the progressive cases. It writes only a DC table, then a DC-first scan (0, 0, 0, 0) followed by the byte 0x7F. Whatever the caller passes is appended after that, before EOI. This lets a test add an AC table, an AC scan over 1 to 63, and its own 0x7F.

The tests need to pin down four results. A baseline scan with an undefined AC table is refused. A progressive DC-only scan with no AC table is accepted. A progressive AC scan with its table is accepted. The same AC scan without the table is refused. The fill-byte and 257-code cases must keep their current results, since Grey's bytes stay the same.